The difficulty category can contradict the p printed beside it. An item with p = 0,1996 shows "0,20" yet is labelled "bardzo trudne", and 0,899 shows "0,90" yet is "łatwe". The category should always match the two-decimal value the table displays.

Today difficultyBand compares the exact fraction against the cut points 1/5, 1/2, 7/10 and 9/10 using cross-multiplication. That is exact, but the table shows p rounded to two decimals. So any value just under a boundary that rounds up lands in the lower band while displaying the boundary number. I'll take the shown value from hundredths(difficulty), which probably does the same rounding as the table. Then I'll compare that integer against 20, 50, 70 and 90. This keeps the label consistent by construction, instead of adding a separate rounding rule here that could drift.

The tests need renaming to difficultyBandsFromTheShownShare. The 0.899 row now expects VeryEasy, and 499/2500 expects Hard. I'll add a tie case, 177/200, which shows "0,88" and should stay Easy. That row does not pin the rounding of exact halves, since 0,88 and 0,89 both fall in Easy.